Every control statement in the graphics wrapper should have a braced body. Today many of the early-return guards in `Graphics` (status checks, null checks, parameter range checks) and the finiteness loop in `Invertible` have bare single-line bodies. The same pattern shows up in the path, encoder and drawing code. That breaks the project's brace style. It also invites a classic slip: someone adds a second line under an unbraced `if` and it runs unconditionally. Please bring these files in line with the style. Every return value and behaviour must stay exactly as it is.

The graphics wrapper is built almost entirely from guard clauses. Nearly every public method first calls `Ready()` and returns its status if it is not `Status::Ok`. It then rejects null pointers or out-of-range enums with `Status::InvalidParameter` before touching the cairo context. Most of these guards, along with the `if (fCairo)` in `Flush` and the nested `for`/`if` in `Invertible`, are written without braces. Some methods in the file already brace their bodies, such as the `try`/`catch` in `Save` and the `while` loop in `Restore`, so the file mixes two styles.

The need is consistency plus protection against a future edit going wrong. An unbraced guard that later gains a logging call or a second cleanup statement would silently change control flow. With this many guards stacked back to back, that mistake would be easy to make and hard to spot in review. Braces also make the `Invertible` loop read clearly: the `return false` belongs to the inner `if`, which sits inside the `for`.

I am adding braces mechanically and deliberately not restructuring anything. The repeated `if (Status status = Ready(); status != Status::Ok) return status;` pattern suggests a helper or macro to collapse it. That would be a separate change with its own review burden, and it would mix a semantic refactor into what should be a no-op. Likewise, I leave the ternary returns such as `status == Status::Ok ? ApplyTransform(matrix) : status` and `matrix ? ApplyTransform(*matrix) : Status::InvalidParameter` alone. They are expressions, not control statements.

A few forms need care. With the init-statement `if`, the variable `status` still lives only in the condition and the braced body. That matches its current scope, so nothing leaks. Multi-line conditions, such as the region/mode check in `SetClip(const Region*, CombineMode)`, get the opening brace at the end of the last condition line. The nested loop in `Invertible` gets braces on both levels. The comment in `Ready` stays where it is, above the final return. In `SetClip` with a region, the `CombineModeReplace` reset must remain conditional while `ClipTo` and `cairo_new_path` still run unconditionally afterward. This is exactly the kind of spot where careless bracing could swallow the following lines.

The same treatment goes to the companion files: the path builder, the image encoder lookup, the cell-rendering code in the area view, and the rect-conversion helper. In `GraphicsPath::AddArc`, appending ` {` pushes the condition past the line limit, so I rewrap it with `height <= 0) {` on a continuation line. Other files probably have the same pattern and still need a look.

Nothing observable should change, so the existing tests should pass as they are. The tests worth keeping or adding pin the guard results. `Restore(0)` and `Restore` with a state above the saved count return `InvalidParameter`. `SetClip` with a mode other than replace or intersect returns `InvalidParameter`, and so does one with a non-finite rect. `SetSmoothingMode` and `SetInterpolationMode` reject values outside their ranges without changing the stored mode. A non-invertible or non-finite matrix passed to `SetTransform` is rejected and leaves the current transform untouched. A brace-style lint check would probably keep the style from drifting back, but whether one is configured still needs a look.